The check for whether a table's columns keep numbers exactly builds an SQLite-only query, pragma_table_info, and splices the table id into it unescaped. On the PostgreSQL server backend this check cannot work. It should read column types through the database abstraction so that it behaves correctly on either backend.

Today holdsNumbersExactly builds its own SELECT over pragma_table_info, concatenating the id between single quotes, and reads the name and upper-cased declared type of each column. That ties it to SQLite, and an id containing a quote would break the statement. The Database interface is already gaining columnInfo, which returns name and type pairs. The file backend reads these from pragma_table_info with a bound parameter. The server backend reads them from pg_attribute with format_type and skips its bookkeeping columns. So I loop over db.columnInfo(id) and upper-case the type myself, because the file backend returns the declared type as is. I keep the rest as it is: the case-insensitive name match, the found count and the INT/CHAR/CLOB/TEXT affinity test.

Server type names such as "character varying(20)", "text", "integer" and "double precision" should still classify sensibly under the same substring rules, though that is worth checking. A test should cover a text-affinity column failing the check and a numeric column passing on both backends.